The differential tests that run external reference tools (djpeg, python3 with Pillow) come out noisy under ThreadSanitizer. It reports races on the tests' later hand-overs between threads that are not real. Those tests should run clean under ThreadSanitizer and still compare against the same tools' output.

Today RunTool in this file starts the tool with QProcess, waits up to 30 seconds, accepts exit code 0 or 2 (djpeg's "only warned"), and returns stdout. QProcess starts the child with clone(CLONE_VM). In that clone, ThreadSanitizer's hook stops watching the parent's thread, so the test's later handoffs between threads get reported as races. The fix is to start the child with a plain fork and exec, in a shared test helper that returns the exit code, stdout and stderr. The Pillow comparison in another test gets the same treatment, so both call sites share the helper rather than each hand-rolling a fork.

The helper reports -1 when the program could not start or did not exit by itself. Because 0 and 2 remain the only accepted codes, a tool that fails to launch still fails the expectation. The explicit waitForFinished timeout goes away here. Whether the helper bounds the run time still needs a look.

Separately, CountingLoader::displays reads threads without the lock, so that read takes the mutex, which becomes mutable.

A test should show that the djpeg comparisons still pass, and that the suite is clean under ThreadSanitizer.